The source does not consistently match the project's automatic formatting style. Some statements are wrapped where they would fit on one line, and others run past the line-length limit. The code should be brought into line with the formatter so that re-running it produces no changes and later diffs show only real edits.

In FormatTagWriter::write, when the stream cannot be opened as a valid file for the given format, the code returns fail with a message built from QStringLiteral and arg(path, FormatTag::formatName(format)). That call is currently split across two lines. Joined, it probably fits within the configured column limit, so the formatter would put it on one line. In the MP4 box walk elsewhere, the std::find_if line is the reverse case: it likely runs past the limit and needs to break after found. Both changes point to a formatter pass rather than hand edits.

Behaviour must not change. The message text, the arguments and the early return all stay exactly as they are. I am changing only whitespace and line breaks, not rewording the message to make it shorter, so nothing that depends on the message text is affected. No behavioural test applies here. The check that matters is that running the formatter over the touched files afterwards reports no further changes.